The volume helpers open files, directories and descriptors and close them by hand on every exit path: the mount table reader, the pool directory scan, the per-volume directory handle and the merged directory listing. Any path that leaves early, including an allocation failure while names are being collected, can leak a stream or a descriptor. In a long-running daemon, each leak keeps a directory busy and uses up the descriptor limit. I want each of these to be released automatically when it goes out of scope, with no change to what callers see: the same results and the same error codes.

Today `mount_points` opens `/proc/self/mountinfo` with `fopen` and calls `fclose` only after the loop. `pool_names` pairs `opendir` with a `closedir` before sorting. `volume_dir` stores a raw int `fd`. Its constructor closes the descriptor and sets it to -1 by hand when `fstat` fails or the device does not match `vol.dev`, and a separate destructor closes it when it is still open. `list_dir` is the messiest. It opens each volume's copy of `rel` with `openat` and wraps it with `fdopendir`, closing the raw fd itself when that fails. It calls `closedir` at the bottom of each loop iteration.

The cleanup is correct on the straight paths, but it depends on nothing throwing between open and close. `out.insert`, `names.push_back`, `seen.insert` and the `std::string` copies can all throw `bad_alloc`, and if they do the stream, DIR or fd is gone for good. The raw int in `volume_dir` also lets the struct be copied, and a copy would close the same descriptor twice. So I want owning holders: `unique_file`, `unique_dir` and `unique_fd`, the same ones the share code, the superblock code and the daemon's main file are moving to, through `util/holders.h`. The holders only need to be declared once. I would rather not hand-write a destructor and deleted copy operations on `volume_dir` and still leave the loose `FILE*` and `DIR*` locals unguarded.

With `volume_dir::fd` as a `unique_fd`, the destructor is no longer needed. The constructor's failure branch becomes a single `reset()`, and every caller switches from `fd >= 0` to testing the holder and from `fd` to `fd.get()`. That covers `on_volume`, `list_dir`, `make_parents`, `proc_path` and `volume_space` here, and the share functions elsewhere. The header that declares `volume_dir` needs the new member type and no destructor. I should check it and any other users of `.fd`. `make_parents` keeps `int fd = vd.fd.get()` followed by `fd < 0`, which only works if `get()` on an empty holder gives -1. I need to confirm that in the holder.

The handoff to `fdopendir` needs care. If it fails, the descriptor is still ours and the `unique_fd` should close it. If it succeeds, the DIR owns the descriptor, so I call `release()` only after that check. Otherwise the same fd would be closed twice. The `ENOTDIR` test reads `errno` right after `openat`, so building the holder must not touch `errno`. A `-1` passed in when `dir.fd` is empty must be treated as empty, and then the `dir.fd &&` guard keeps a stale `errno` from counting. In `pool_names` I keep the early close with `d.reset()` so the directory is not held open during the sort. `free(line)` in `mount_points` stays manual, because getline's buffer is not one of these handle types.

The other files follow the same pattern. `superblock_save` uses `fd.close()` so the close result can still be checked. `detach_stdio` releases the holder when `/dev/null` came back as 0, 1 or 2, so that one of the standard streams is not closed afterwards. The pipe ends in the daemon become holders, and `tell_ready` resets the write end.

A test should count the entries under `/proc/self/fd` before and after repeated calls to `list_dir`, `on_volume`, `volume_space` and the pool scan, and expect the count not to change. It should cover a volume whose device check fails, a path that is a regular file so `list_dir` returns `-ENOTDIR`, and a missing path that returns `-ENOENT`. A listing that merges several volumes should still skip duplicate names and, at the root, keep only directories.